During a slow export, such as H.265 on the veryslow preset, the progress bar runs well ahead of the real state of the export. It follows FFmpeg's frame= count, but that count includes frames the encoder has taken in and not yet written out. The bar can sit near full while much of the file is still to come. Progress should instead follow how far the written file has actually got. It should never claim more than frame=, and it should reach every frame when FFmpeg prints its final line.

Today the parser's FeedProgress reads FFmpeg's stderr and returns only the frame= values. That number says how many frames the encoder has taken in. With a deep lookahead, the file can lag far behind it: in the veryslow case, 45 frames are taken while time= is only 0.50 s. The time= field is what tracks the output, so I want a second entry point, FeedProgressPoints, that returns a ProgressPoint per line. Each point carries the frame count, the seconds parsed from time=, and whether the line is the final one, ended by a newline rather than a carriage return. FramesWritten then turns a point into a frame count at the sequence's frame rate. I am keeping FeedProgress as it is, because other callers probably depend on its frame= values. Both functions must share one parser without upsetting each other.

FramesWritten rounds rather than truncates: 0.50 s at 30000/1001 fps comes to about 14.985, and it should count as 15. Its result is capped at frame=, because a wild time such as 01:02:03.25 must not report more than 46. The final line reports frame= in full, since time= there can fall short of the last frame's end. When time= is N/A, or is the large negative value FFmpeg prints at its start, the count falls back to frame=. A line cut off mid-read has an incomplete time, so its seconds stay at -1 rather than being read as a smaller value.

The test should pin each of these cases down with one stream of text at 24 fps. It should also check that FeedProgress still gives the same frame= values afterwards.